The status-recording types (StatusValues, StatusColumn, StatusRow, StatusConverter, StatusLimits and their relatives) are the only project types without the T prefix. Every other project class, such as TLiveChart, TStatusPeaks and TLimitsDialog, has it. The mismatch makes call sites harder to read and easy to confuse with Qt or library names. Rename them to follow the convention, with behaviour unchanged and all tests still building and passing.

The status code currently declares StatusValues, StatusColumn, StatusRow, StatusConverter, StatusRecordBytes, StatusLimits, StatusLimit, StatusLimitsRead and StatusPoll without the T prefix. Classes like TStatusPeaks and TLiveChart use it. This test of the recording writer only touches StatusValues, as the type of the expected per-row values it compares against the read-back columns and the JSON lines. So here the job is purely to spell the type TStatusValues in both places where it builds expected from noStatusValues() or statusValues(movingStatusRecord(row)).

I am renaming the types only, not the free functions. statusValues, noStatusValues, statusColumns, defaultStatusLimits and parseStatusLimits are not classes, so they keep their lowercase names. That keeps the change mechanical. A type alias under the old name would let old spellings linger, so I won't add one. Every user has to move together: the source defining statusColumns and statusValues, the limits header with its changed signal, the reader, live-chart and marker tests, and the cycle helper. Anything missed shows up as a compile error. There is no new behaviour to test. The existing tests, including the NaN handling for silent rows and the column comparisons here, just have to compile and still pass.